Tests that need the engine jar, pdfium or the PDF/UA-1 corpus quietly skip when any of these is missing. A build that lacks them can therefore look green while the tests that matter never ran. We want a missing prerequisite to be reportable as a failure where the full setup is expected, and still a skip elsewhere. Every test should also find the corpus in the same place.

In the page geometry test, SetUp calls GTEST_SKIP with skip_reason_ when bridge_ or renderer_ is null. CorpusPagesMatchPdfium builds its corpus path from OVRA_SOURCE_DIR plus "../shared/corpus/PDF_UA-1" and skips if that directory is absent. Other tests reach the corpus through OVRA_TEST_CORPUS_DIR plus "PDF_UA-1", so the suite has two different ideas of where the corpus lives. Each of them also skips on its own terms, which keeps an unprepared environment out of sight.

I'll send every prerequisite check through one shared helper, OVRA_REQUIRE_PREREQUISITE, kept in a support header. It is probably a macro so it can return from the test body and from SetUp, as GTEST_SKIP does. Its default stays a skip, so local runs without the jar still work, but it can fail when prerequisites are required. I'll resolve the corpus path with testsupport::pdf_ua1_corpus(). The messages become std::string values, and the corpus one names the path it looked for. The error_code overload of is_directory stays, so a filesystem error counts as a missing prerequisite and is not thrown. Tests should show both sides: with the requirement on, a missing corpus or jar fails the test, and without it the test still skips.